The update dialog and the update engine pass their states and results around as bare integers and loose unscoped constants. The dialog's UI state and the engine's run state are plain enum values, and a finished update reports a number such as 2 or 17, so tests and handlers compare against magic numbers. Anything that compiles against an int is accepted, and the meaning of a result code has to be looked up elsewhere. I want these values strongly typed and named, with the dialog, the worker start and the finish handling all using the typed forms. The tests should read in those terms, and the dialog's behaviour must stay the same.

The dialog keeps its state in uiState_ and reports it through a getter called UiState(). It compares and sets it against unscoped names like UiReady, UiConnecting, UiTransferring, UiAborting and UiNotReady. On the engine side, GetRunState() returns an int32_t that is checked against kRunConnecting, kRunUpdating, kRunAbortRequested and kRunIdle. worker_.Start returns an int32_t that is compared with engine::kResultOk, and WM_UPDATE_FINISHED is handled by casting m.lParam to int32_t and passing it to OnUpdateFinished. As a result, the tests post FinishedMessage(2) or FinishedMessage(17) and rely on the reader knowing what 2 and 17 mean.

The underlying problem is type looseness. An int run state can be compared with a UI state or a result code without complaint. The unscoped UI enumerators sit in the enclosing namespace, where they can collide and convert silently. I plan to make the UI state a scoped enum, UiState. The getter can then no longer share that name, so it becomes CurrentUiState(). The engine's run state becomes engine::RunState with Connecting, Updating, AbortRequested and Idle. Results become engine::UpdateResult with named values such as kOk, kAborted, kCpuStateLocked and kThreadNotStarted.

One alternative is to keep the ints and only add named constants for the result codes. That would make the tests readable but would leave every comparison unchecked, so I am not doing it. Another is to keep UiState() as the getter name and call the type something else. UiState is the natural name for the type, though, and CurrentUiState() reads fine at call sites. I am keeping the Ui prefix on the enumerators, as in UiState::UiReady, so that the change stays mechanical and greppable rather than also renaming values.

The finished message is the awkward spot. It carries the result in lParam, so the dialog should stop casting it itself and go through a helper, engine::FinishedResult(m). The conversion then lives in one place next to FinishedMessage, which now takes an UpdateResult. OnUpdateFinished and ShowUpdateFailure have to take UpdateResult. The comment in OnUpdateClicked that says "counts as result 4" should name kThreadNotStarted instead. I have not checked that kThreadNotStarted equals 4 numerically, and it should not matter once callers stop using the number. Anything still switching on raw result numbers, such as failure-text lookups, probably needs a look for explicit casts.

Beyond the dialog source, every test that touches these names has to follow. That covers the main window tests, the progress tests with their Running fixture, and the update flow rig's WaitReady. Each UiState() call becomes CurrentUiState(), each UI value gets the UiState:: qualifier, run states move to engine::RunState, and numeric finish codes become named results. SetUiState calls in the fixtures need the qualified names too. QCOMPARE on a scoped enum still works, since equality is defined and QTest falls back to a generic message for values it cannot print.

The tests should pin down that nothing behaves differently. Startup still lands in UiNotReady or UiReady under the same conditions. Toggling Advanced still flips between them. Clicking Update while connecting still moves to UiAborting and sets the engine to AbortRequested. An aborted finish still shows the "aborted" text and returns to UiReady, and a CpuStateLocked finish still shows no dialog. Those existing assertions, rewritten with typed values, carry that guarantee.